Pages that use only a few characters from the moderately frequent character lists (lists 7 to 20) still fetch too many bytes for them. The FAQ page stays at about 0.72 (Noto) and 0.73 (Droid). Those lists should be split finer, so a page fetches less of each list it barely touches.

Today the planner keeps lists 1 to 6 whole. It cuts lists 7 to 20 into parts of about `kFrequentPartSize` = 32 code points, and cuts the lists past 20 into halves of about 69. In the test, list 7 (index 6, 0x4E00 to 0x4EBB, 188 code points) comes out as six parts of 31/31/32/31/31/32. Those parts are still large enough that the FAQ page pulls in many characters it never draws. Halving the rare lists further into thirds helped very little (Droid FAQ 0.71 to 0.70) and cost 65 to about 100 more slices, each with its own CSS rule. So I am tightening only the frequent-list parts, to 26. That turns 188 code points into seven parts rather than six. Going much finer works against itself, because every slice repeats 0.7 to 1.4 KB of tables and Brotli has less data to compress.

The test's expected sizes for that row become 95, then 26 followed by six parts of 27, then 69 and 69. This pins three things: the part count (188 split seven ways), balanced sizes that differ by at most one, and the smaller part placed first. The ASCII slice and the halves of list 21 stay the same. The explanatory comment next to the constants also needs new numbers: parts of about 26, 7 to 18 KB per part on Noto and 3 to 4 KB on Droid, and updated slice totals and fetch ratios.